The GUI-responsiveness helpers for the X11 benchmarks live privately inside one benchmark file. They are the desktop view model with hotkeys refused and files in a scratch folder, the turn timing on the GUI thread, and the label reporting. Other X11 benchmarks cannot reuse them without copying them. The reports also have a gap. They give only the longest wall-clock turn and that turn's CPU time, and on a loaded machine the longest turn can be inflated by waiting for a processor. We want these helpers shared across the X11 benchmarks. We also want each report to show the largest processor time any single turn took, since a busy machine does not inflate that figure.

Today one benchmark source defines several things in its anonymous namespace. These are NoHotkeys, desktopViewModel, the Turns struct, threadCpuMs, the timeTurn template, runTurnsUntil and reportTurns. The shared X11 header already holds what the X11 benchmarks have in common: the application and an xclip-backed ClipboardOwner. These helpers belong there too, so that a new benchmark timing the GUI thread can include the header rather than copy a hundred lines. I'll move them into the X11Bench namespace and leave using-declarations in the original file, so its body reads the same.

Moving them means the header needs the includes they depend on. These are the desktop services, notification center and view model headers, QElapsedTimer, benchmark.h, time.h for clock_gettime and CLOCK_THREAD_CPUTIME_ID, and the standard headers for algorithm, filesystem, functional, memory and optional. The free functions become inline, since the header may be included by more than one translation unit. timeTurn is a template and needs no change. NoHotkeys is a struct defined in the header, which is fine. The header comment should also say what it now shares.

Turns records the longest wall turn and the CPU time of that same turn. That pair tells thread work (the two numbers close) from scheduling delay (wall far above CPU). It does not tell whether any turn did a lot of CPU work without also being the longest in wall time. A shorter wall turn can carry more CPU than the longest one when the longest was mostly waiting. So I'll add mostCpuMs, the maximum CPU time over all turns, and update it on every add regardless of wall time.

The merging overload needs care. add(const Turns&) currently forwards only longestMs and longestCpuMs. Forwarded that way, the other side's mostCpuMs would be reduced to its longest turn's CPU. So after forwarding, it must also take the max with other.mostCpuMs.

reportTurns gains a most_cpu_turn_ms counter next to worst_turn_ms and its_cpu_ms, and the label mentions it. The QString arg numbering needs attention. I'm inserting the new figure as %5 inside the parenthesis and appending it as the last arg call. Qt replaces the lowest-numbered remaining placeholder on each arg call, so %1 through %4 still bind in their existing order and %5 gets the last value. The met/NOT met verdict still compares only longestMs against allowedMs. I'm not changing the target semantics, just exposing another figure. desktopViewModel keeps its side effect of setting XDG_DATA_HOME and its scratch path, which now applies to any benchmark that calls it.

Verification is mostly about building and reading output. The original benchmark must compile against the header with its using-declarations, and at least one other translation unit including the header must link without duplicate symbols. A run should show most_cpu_turn_ms at or above its_cpu_ms, because the maximum is taken over every turn including the longest. When combining Turns from several phases, the merged mostCpuMs should equal the largest of the parts' values. A small unit check could pin that down: feed add a long low-CPU turn and a short high-CPU turn, then assert longestCpuMs and mostCpuMs differ as expected.